The blue bold warning under the file list in the "really delete" dialog is cut off. The label has room for two lines. In the font it gets on many systems, the wording wraps onto a third line, and the label hides that line. The user loses the end of the warning, which is the most important text in the dialog. The warning should show in full on two lines in whatever font is in use. It should keep its bold look and stay legible, and it should not be shrunk further than it needs to be.

Right now the dialog takes the label's font, makes it bold, sets it to 11 pixels, and applies it as it is. The wording was sized for a narrow dialog font. With a wider face at 11 pixels, bold, word wrap inside the label's width needs three lines. The label only shows two, so the last part of the sentence is clipped. I don't want to enlarge the label, because the dialog's layout is fixed around it. I also don't want to reword the text, because other code probably matches that text.

So I'll pick the font at run time. A small helper measures how many lines the text wraps to at a given width, using QFontMetrics::boundingRect with Qt::TextWordWrap and dividing by lineSpacing. A second helper tries candidate fonts in order of preference. First comes the given font unchanged, so systems where it already fits see no difference. Next is a condensed stretch. Then comes a family list of Arial, Liberation Sans, Arimo and Helvetica, since a narrow sans face is probably close to what the wording was set for. Last are smaller pixel sizes of the condensed font, going down one at a time to 9 pixels. If nothing fits, I return the smallest candidate rather than go below 9. The font may carry a point size instead of a pixel size, so I get the starting size from QFontInfo when pixelSize() isn't set. The measuring uses the label's width, which must already be set when the font is chosen. It is set before this point in the constructor.

The tests should check several things. The shown warning keeps its geometry and bold font. Its wrapped height fits in two line spacings and within the label's height. Its pixel size stays at or above 9. A direct test of the helper should show that a font that already fits comes back unchanged. When the text is squeezed to about 85% of its one-line width, the helper should return a different font that fits on one line.